The program is meant to speak Brazilian Portuguese to its operators, but Qt's own dialogs and buttons (print, page setup, file dialogs, message-box buttons) still appear in English. Also, when the database is locked by another process and the program waits for it, the window just freezes with no explanation, so the operator may think it has hung. I want Qt's texts in Brazilian Portuguese whatever the system's language, with the program carrying on in English if the translation can't be found. While the lock is waited for, I want a visible "Aguardando o banco de dados…" notice over the active window.

Right now the VtmApplication constructor sets the application name, the Arial 9 font and the message-box sink behind Mensagem, and nothing else. No translator is installed, so every string Qt supplies itself stays in English. The database layer probably already has a point where it waits on a lock (AguardaBancoDados, with SetAguardaBancoDadosSink to hook it up), but the application registers nothing there, so the wait shows nothing to the user.

For the translations I'll load qtbase_pt_BR.qm from QLibraryInfo's TranslationsPath with a QTranslator parented to the application, and install it if it loads, not based on the system locale, because the program is Portuguese-only. A failed load must not stop startup, so I keep the result in a member and expose it along with the path, so a test can either check that loading worked or skip when the file isn't installed.

The waiting notice is the trickier part. While the lock is waited for, the event loop is blocked, so a separate top-level window would probably never get painted, and I don't want to pump events either, because that would let the operator's keystrokes through in the middle of a database operation. A QLabel created as a child of the active modal widget, falling back to the active window, and drawn with repaint() shows up right away without an event loop. I keep it in a static QPointer so it is reused, and it becomes null on its own if its window is destroyed. If the active window has changed, the old label is deleted and a new one is built. With no window at all, nothing is shown. When the wait ends, the label is hidden. It gets tooltip colours and a box frame, and is centred each time it is shown because the window may have been resized in the meantime.

For tests: check that the translation path points at qtbase_pt_BR.qm, and that a failed load leaves the program running. Then call ShowAguardandoBanco(true) with a window shown and find the child named AvisoAguardandoBanco, visible and centred. After ShowAguardandoBanco(false), check that it is hidden, and that a second show reuses the same widget.